A report query made of several statements runs every one of them, even a statement that can only give no row for the chosen parameters. On PostgreSQL each such run still costs a plan and a transaction. Report authors want a way to mark a statement as read only when a condition holds. That condition may rest on the report's parameters or on values fetched by an earlier statement whose row is not printed. Statements known to be empty should then not be run at all.

Today ReportDefinition::statements() gives the query's statements as plain SQL, and ReportResult runs each one in turn once the one before it has been read to its end. Nothing lets a statement say when it is pointless. Sections already take a "when Field = a, b" / "<> a, b" condition through ReportCondition, so I reuse that form rather than invent a new syntax. An optional first line of a statement reads either as such a condition or as "values:". The condition parsing that now lives in startSection gets pulled out so both places read it the same way.

In the header I add a ReportStatement holding the SQL, its `when` (which always holds when the statement has no condition) and a `givesValues` flag. ReportDefinition gains readings(), which returns every statement, including the value-giving ones that statements() leaves out. ReportResult then takes readings, not strings. When it reaches a value-giving statement it runs it and stores that row's values by upper-cased column name, or null values when there is no row. For a guarded statement it looks up each name first in those stored values, then in the report's fields. A name found in neither raises ReportError. Tests should pin down four things. A guarded statement that fails its condition is never run. A statement with no row still yields null values. An unknown name raises the error with the statement's number. A "values:" row never prints.